Finishing conjugation entry with "Fertig" is meant to go straight into the conjugation quiz on the same file. Today that quiz window does not exist, and the entry test only checks that a window named frmKAbfr would be opened, using a stub. The real quiz, with its wrong-answer dialog, is needed so pupils can practise the verbs they just entered, including the newest group.

At present the test registers a stub factory under "frmKAbfr". The stub records CurrentTable and returns a bare Form, and the test asserts only that the stub was opened once with File. That proves the hand-off happens, but nothing actually drills the verbs, because no real quiz form is registered. Now I am writing frmKAbfr and its correction dialog frmKFalsch. Both have to be added in registerWindows next to the other conjugation forms. The vocabulary windows are registered in the same place.

With a real form in place, I drop the stub and test the real window instead. After cmdFertig the entry form must be unloaded and the group stored as the last row. Then Forms::find<frmKAbfr>() must return a visible quiz whose Data1 record source is File. Its record count must be 2: the seed row plus the group just added. That count is the edge case that matters. If the quiz opened its view before the pending group was written, it would count only 1. Asserting the count pins that ordering down instead of just checking the file name.